The study's end-of-run summary only works for Monte Carlo studies. It reports bare counts of failed cases, then the spread of final temperature and pressure, then the Wilks 95/95 bound. A grid study gets no summary of its own. Nothing says which inputs the failed cases came from, and nothing says which drawn variable drives the final pressure. Re-reading a finished run's CSV with --summarize should print exactly the same summary text as the run printed, whatever order the cases were written in. I want the summary to cover grid studies as well. For each kind of failure it should show the ranges of the varied values. For Monte Carlo studies it should add a ranking of the drawn values by rank correlation with the final pressure.

Today Tally is built from a bare case count. It holds four plain counters: no_root, not_converged, outside and converged_outside. Callers assign those counters directly and feed converged in-model cases through add_in_model. The tally keeps bounded heaps: the smallest cases/2 + 1 values of TFIN and PTFIN for an exact median, and the wilks_rank(cases) largest PTFIN values for the order-statistic bound. It knows nothing about what was varied. So it cannot say where cases failed or tell a grid study from a Monte Carlo one, and a grid study has no use for Wilks or a median.

What it lacks is the study's shape. I will give the tally a small value type, SummaryShape, holding the case count, whether the study is Monte Carlo, and the varied variable indices, draws first and then axes, as given. It is built from the Study. With the shape in hand, the failure counters can become FailedCases. Each one holds a count plus a per-variable low/high range of the deck values, starting at +infinity and -infinity so that min and max work with no special first case. The summary line prints the range only for the varied variables and gives a single value when low equals high. The separate outside counter goes. Its count is already covered by the endings that lack an in-model pressure, so the bound text can be written from no_root, not_converged and converged_outside alone.

Cases are run on worker threads and later also read back from CSV rows. I don't want every case to take a lock on one Tally, so each worker gathers a Share and the Tally merges shares. That means FailedCases needs a merge as well as an add. The summary has to come out the same whatever order the cases arrive in. Min, max, the heaps and range merges already do not depend on order. Spearman's rank correlation could depend on which cases get sampled if the sample were "the first N seen", so I pick the sample by case index: every s-th case, with s = ceil(cases / MAX_RANKED_CASES). Each sampled case stores its index next to its drawn values and PTFIN, and the tally can sort by index before ranking. MAX_RANKED_CASES is one million. That keeps memory near 72 MB with all seven variables drawn, alongside the existing MAX_SUMMARY_CASES cap. A grid study gets stride 0 and no ranking, and it keeps only minima and maxima, not the median heaps.

Splitting text() into endings, spread, bound and ranking parts keeps the grid and Monte Carlo paths readable. Number formatting should move to a shared deck_figure/figures helper so the CSV path and the live path print identical text. The tests will then see MPa and °C with fixed decimals instead of raw Pa.

Some edge cases need care. A failure kind with zero cases leaves its ranges at ±infinity, so its line must print the count and no ranges, or be skipped. A stride that is not a divisor of the count still has to include case 0, with the stride derived from the whole study's count rather than from a share's count. A varied variable that was constant across every failed case gives one value, not "x to x".

The existing tests have to construct a Tally from a Monte Carlo shape and set .count on the failure fields, and the expected strings change to the new units. New tests should check several things. Shares fed in shuffled order must give byte-identical text. Failed-case ranges must print the unit once. A grid shape must produce no bound or ranking. The ranking sample stride must follow MAX_RANKED_CASES. Callers in the runner and the new summarize path must build shares too, which I still need to check.